Scanning an INI file for a section hands every blank line to the section scan, one call at a time, although blank lines mean nothing to that scan. Files padded with many blank lines, or made mostly of them, cost time for no purpose. The scan should pass over blank lines cheaply. It must still report exactly the same section bounds, end offset and "last line has a line ending" result as it does today, including when the file ends in blank lines.

Today `LineReader::next` returns each line, blank or not, and `scanSection` runs `sectionName` on each one and records `scan.lastEnded = line.ended()` per line. I want `LineReader` to optionally skip blank lines itself, since it already holds the chunk. At the top of `next`, I scan from `pos_` while the characters are blank (per `isBlank`, probably spaces and tabs), or a `\r` directly followed by `\n` inside the buffer. Each `\n` moves a tentative line start past it. At the first other character I stop and set `pos_` to the start of that line. I do this only within the current buffer. A blank tail that runs past `length_` simply goes through the normal path and is returned like any line. That keeps refill and the `maxBytes` handling untouched and avoids having to carry skip state across refills. A lone `\r` not followed by `\n` in the buffer stops the skip, so it is never miscounted.

Because skipped lines are never returned, `scanSection` can no longer learn from the last returned line whether the file ends with a line ending. So the reader keeps `lastEnded_`, set on every skipped newline and on every shown line. It starts true, which covers an empty file. `scanSection` then reads it after the loop, next to `reader.offset()`. Tests should cover: runs of blank lines before and between sections, with LF and CRLF endings; trailing blank lines with and without a final newline (checking `lastEnded`); a blank run crossing the chunk boundary; a lone `\r` line; and that `line.start` of the lines still shown is unchanged.